The player always asks for presents synchronised to the display's vertical blank, and nothing can turn that off. So there is no way to run frames on the document's own timing, for example to compare against a display that gives no vsync or to measure frame cost without display pacing. There should be a command-line option to opt out of vsync. The exit statistics should also say which renderer was used and whether the display actually paced the frames, so that timing numbers can be read correctly.

Today PlayWindow::Open always tries SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC and falls back to a plain renderer only if that fails. Play builds a FramePacer from window.vsync_requested(), the refresh rate and the document frame duration, and it returns nothing. With --stats, main prints only stats.Report(). So a user cannot avoid vsync. Worse, when the figures come out, nobody can tell whether a slow mean frame time reflects display pacing or real cost, or which SDL renderer was picked. I'll add a no_vsync field to CommandLine, parsed from "--no-vsync" and listed in the usage text. Open gets a vsync parameter and skips the vsync renderer request when it is false. The existing fallback to flags 0 then covers both cases.

For the report, I'd rather ask the pacer than the window. vsync_requested reflects what the renderer was granted, but the pacer may decide differently. "Paced by the display" should therefore come from pacer.vsync(), and Play returns it at the quit point. I still need to check that Play's other exit paths, including the end of the loop, also return that value. A new renderer_name() reads SDL_GetRendererInfo and handles a null name. A test should check that "--no-vsync" parses and shows in the usage text. It should also check that the stats line names the renderer and reports "timed frames" when vsync is off.